The benchmark for kelvara-cli only measures cards read from the page cache. Scan and save are timed against a `cat` of an image that is already in memory. That says nothing about a real card in a USB reader, where the bottleneck is the reader's throughput and every extra pass over the card costs real time. I want an option to run the recovery cards through an emulated reader at a chosen megabytes-per-second rate with no cache. Each save (and PhotoRec, where installed) should be timed against a single `cat` through that reader, and the report should show how many bytes each program read compared with the card's size.

Right now `main` always starts with the page-cache measurements: make or take an image, time `cat` and `cp` against `kelvara-cli scan` and image, then check peak memory on a sparse card. After that it builds the two-session, phone, RAW and pieces cards. Each card goes through `MeasureRecovery`, which warms the card, takes the best of three `cat`s, times scan and save (and the other build's), and runs PhotoRec last if it is installed. Every one of those numbers comes from memory. A save that reads the card twice looks nearly free there, while on a 90 MB/s UHS-I reader it would double the wait. The question I actually care about is how many bytes the save asks of the card and what that costs at a reader's pace, and the benchmark can't answer it.

To serve the image at a fixed rate with no cache, I'll run it through a FUSE server, kelvara-test-fuse-card. I'll give it the image, a mount point, `--rate`, and a `--served` file where it records the byte count. A small RAII class, `SlowReader`, starts that server with QProcess. It waits for `card.img` to appear under the mount, checking every 20 ms for up to 250 tries, and gives up early if the server exits. On destruction it sends terminate, since the server unmounts as it ends. If the server doesn't finish within 10 s, it kills it and falls back to `umount -l`. The bytes a command asked for are the served count after the run minus the count before, so I never have to reset the counter. Throttling inside the tool with something like `pv` would only pace the pipe of a `cat`. FUSE paces and counts every read the programs make themselves, which is what I need to see.

A new `--slow-reader MB_PER_S` option fills a `std::optional<double>`. When it is set, I skip the page-cache section entirely, so I move that block out of `main` into `MeasureInPageCache`. `MeasureRecovery` gains the optional rate and, when given, hands off to `MeasureOnSlowReader`. That function times one `cat` through the reader as the baseline, then runs `kelvara-cli save --quiet` (and the other build, if any). For each it prints the usual `PrintRecovery` line plus the ratio of bytes asked to card size, against targets of 1.1 in time and 1.05 in bytes. PhotoRec runs last, on the mounted path. Since both paths need the PhotoRec "installed?" check and argument list, I'll factor those into `PhotoRecArguments`, which returns nullopt after printing the not-installed line. `MeasurePieces` passes the rate through too. With a slow reader it stops after the pieces card, moving it to `--keep-pieces-card` if asked, and skips the laid-in-one-piece comparison, which only makes sense as a page-cache contrast.

Edge cases. FUSE needs root, `/dev/fuse` and the server built next to the bench (it depends on libfuse3-dev). If any of those is missing, I print why and measure nothing rather than fail. If the mount never appears, I say so and return. I warm the card before mounting so the disk under the image doesn't distort the reader's pace. A rate of 0 means full speed, which is useful for counting bytes alone, and the header says "full speed" instead of "0 MB/s". Each save goes into a folder cleared before and after the run.

Elsewhere, the CLI is gaining a save that runs behind the scan, sharing one read through a card window. The test side compares it with `--read-twice`. This mode is what shows whether that single pass actually pays off on a slow reader.

There is no unit test for the bench itself. The `--served` count is the thing to sanity-check: `cat` should come out at about 1.000× the card's bytes. If it doesn't, the counter or the mount is wrong, and the save's ratio means nothing.